The library can read a string-table block into its sixteen strings, but it cannot do the reverse. Anyone building or patching resources has to lay out the count-prefixed UTF-16 bytes by hand. We need a way to produce a block that reads back unchanged. A string too long for its 16-bit count should be reported as an error, not silently cut.

read_string_block takes the bytes of a string-table block and returns sixteen u16strings. Each string comes from a 16-bit little-endian count followed by that many UTF-16 units, and a count that runs past the end is cut there. I want the inverse, returning Result<std::vector<std::uint8_t>> from an array of sixteen strings. Every count gets written, including 0 for an empty slot, so the output has a fixed shape and an all-empty array encodes as 32 zero bytes. I will not trim trailing empty entries. A count above 0xFFFF cannot be represented, so I add an Error value kTooLong with a message text in error_text, rather than truncating or asserting.

Surrogate pairs need no special handling: they are two units, and I write units as they are, low byte first. The test should check three things. First, a round trip through read_string_block that includes a non-BMP character and a string of exactly 0xFFFF units, with the exact byte size. Second, the 32-zero empty block. Third, kTooLong once that long string gains one more unit.